A few test sources don't match the project's formatting style. Some lines run past the column limit. In the unrecognised-bytes test, the local header "dialogue_rig.h" is sorted after the "link/" and "support/" includes rather than in the order the formatter produces. Running the formatter over the tests therefore rewrites these files. That makes noise in unrelated changes and fails any check that the tree is already formatted. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

In this file the include block currently lists "link/non_printing.h" and "support/expected.h" before "dialogue_rig.h". The formatter sorts quoted includes within a block, so "dialogue_rig.h" belongs first. Three assertions also run well past the column limit. One is the QTRY_COMPARE_WITH_TIMEOUT on rig.panel.unrecognised with its 10000 timeout. The other two are the QCOMPAREs of rig.panel.appends.value(0) against GprsLabel() plus the banner, one of them with "noise" between. The related test sources have the same long-line problem: the recorder rig, the line-record test and the command-line log-dir end-to-end test. That e2e test also has <csignal> sorted before <sys/resource.h>.

I'm fixing this by applying the formatter's own output, not by hand-tuning breaks. If I broke lines some other reasonable way, the next formatter run would just rewrite them again. Each long call gets broken after its first argument, with the continuation aligned under the opening parenthesis. Moving the include is safe only if the header doesn't depend on being included after the other two. It probably doesn't, since it should include what it needs itself, but a clean build will confirm that. Everything else stays the same: the literals, the 10000 timeout, the qWait(1200), and the order of the test statements.

No new test is needed, because the behaviour is unchanged. The check here is that the suites still build and pass exactly as before, and that running the formatter over the test tree afterwards leaves these files untouched. The other test files changed alongside this one need the same treatment. Any others the formatter would still touch are probably worth a look.